When the printer reports no device ID and the connection-mode warning appears, pressing Escape or closing the window still goes on to update the unverified printer, as if Yes had been chosen. Only an explicit Yes, or an earlier "Don't display", should proceed. Any other way out should cancel before anything is written.

Right now FindAndConfirmPrinter cancels only when ConfirmWithoutDeviceId returns exactly CWarningDlg::kNo. Every other result carries on to the device: Cancel, which Escape currently produces through the view's reject, and anything else unexpected. The existing fault case NoDeviceIdEscape even pins the finished-update behaviour. That is backwards for a dialog asking whether to update an unverified printer. I'll reverse the test so that only kYes, or kWarningNotShown when the user silenced the dialog before, lets us through. Any other answer returns kCancelled. I prefer this to also listing kCancel next to kNo, because it fails closed for any value added later.

On the dialog side, I'll make Escape and the close box in connection mode return No rather than Cancel, since that mode has no Cancel button. Network mode keeps Cancel. A dismissal must never write the "don't show" flag. The NoDeviceIdEscape case should then expect kCancelled with no write, and the view test should check that Escape, the close box and Alt+N return 7 in connection mode, that Escape returns 2 in network mode, and that CheckState stays 0 in every case.